Text notes placed with the text tool get a box sized from the note's GBK byte count times an average character width. With wide characters in a proportional font that box is too narrow, and the markup refuses text wider than its box. The box should match the text's actual drawn size.

Right now StartTextNote multiplies note.length by note.charWidth for the width and uses note.lineHeight as the height. Both fields are supplied by the caller: charWidth as an average, length as the GBK byte count. A byte count times an average width can't follow a proportional font: CJK glyphs and wide Latin letters come out wider than the average, so the rendered text overflows and the markup rejects it. I'll measure the text in its own font using GetMarkupTextExtent and take that width. For the height I'll use the larger of lineHeight and the measured height, so the documented line height still works as a minimum. charWidth and length go away from TextNote, because keeping them would invite callers to pass stale guesses.

An empty text gets no measurement, so width stays 0 and the existing "create image failed" path still fires. The header comment needs updating to match. Callers that fill charWidth or length, including the dialog and the tests, probably need a look. The tests should check that the stamp rect width equals the measured extent and that the height stays 30 when the line height is the larger value.